The workbench tests and the benchmark change the PE image by writing through the workspace's read accessor. They assign the signature field, change optional-header fields in place, resize section data and fill section bytes. Now that the image seen through that accessor is meant to be read-only, these writes must no longer compile. Every test that sets up or changes an image should go through the workspace's editing path instead, and checks should read values through accessors. The tests should keep asserting exactly what they assert today, so the move costs no coverage.

Many tests and the section-builder benchmark prepare their images by mutating whatever Workspace().PEImage() returns. In the header editor tests this means assigning PEImage()->Signature directly. It also means writing DataDirectory entries through GetOptionalHeader(), and passing *PEImage() to test::EditFileHeader and test::EditSectionHeader. Elsewhere the same pattern covers SetSectionDataSize, SetSectionCount and test::NameSection, and the linker and builder tests set Subsystem and ImageBase. All of this depends on PEImage() handing out a mutable image. Once it gives read access only, every one of these calls is wrong.

The workspace offers ImageToEdit() as the way to reach an image that may be changed. So every setup step that modifies the image moves to ImageToEdit(). Reads that only check a result, such as GetPartOffset(ppSignature) and the image passed to WriteExecutable, stay on PEImage(). I considered casting away constness or giving PEImage() a non-const overload. That would bring back the very path the read-only accessor exists to close. Edits should be visible as edits at the call site. Whether ImageToEdit() also does bookkeeping, such as marking the project modified or copying before writing, I still need to check. Either way, routing writes through it is the intended contract.

Direct field access also has to go. Signature gets GetSignature() for comparisons and SetSignature() for the one test that plants an unlisted value, 0x00014550. Optional-header writes can no longer go through GetOptionalHeader(), which is probably const now. They use test::EditOptionalHeader with a lambda, just as the file-header and section-header helpers already work. The loop in directoryFieldsFollowTheCurrentItem calls it once per directory entry, capturing k by reference. That is more calls than before but stays simple and keeps each edit self-contained.

One detail in rawSizeGrowsKeepingBytesAndClosesItsBuilder needs care. The old code called GetSectionData(0) twice, once for begin and once for end, and passed the two iterators to std::fill. That only worked because both calls returned views of the same storage. I take the span once, from ImageToEdit(), and fill that. This avoids ever pairing iterators from two separate calls. It also makes sure the bytes being written come from the editable image and not a read view. The benchmark's FreshHugeSection and the memset of section 1 likewise take their spans from ImageToEdit(). The benchmark then checks front and back of a span that the builder's fill must have reached. So it has to be a view of the same live data the builder writes to, which I should confirm.

The same substitution is needed outside this file: the section builder tests, the linker test that sets Subsystem per case, the window wiring test, the shell tests that create 300 sections and rename sections, and the benchmark. Any other caller in the project that still writes through PEImage() will show up as a compile error once that accessor returns a const image. That is useful, because the compiler lists what is left.

The assertions themselves must not change. signatureOutsideTheListIsKept should still find that the combo box has no matching item (currentIndex is -1). It should still find that applying keeps 0x00014550 and that the workspace reports Modified() even when nothing changed. The characteristics tests should still see 0142, 60000020 and the reload behaviour. The builder address test should still show the RVA and VA text, including the case beyond 32 bits. If any of these start failing after the switch, ImageToEdit() does not hand back the same image the windows read from, and that has to be fixed rather than the expectation.